The interface editor and the stored-settings window each keep their own process-wide singleton. They read preferences by constructing a fresh prefs object wherever they need one, and they count running gateway jobs by hand. This makes them hard to test and tied to global state. They should take the gateway and the settings source they work against from whoever creates them.

Today InterfaceEditController holds a QPointer-backed global and builds itself with IPFWManager::sharedInstance(). It reads the current setting by constructing a KeepwallPrefs in readInterfaces. It reloads on the NotificationBridge's settingsChanged signal. It tracks jobs with an int m_jobsRunning, which waitForJobs spins on with QDeadlineTimer, processEvents and msleep. SettingsController does the same in loadDefaults. Each window therefore reaches out to globals for its data, and two of them duplicate the job-counting loop.

I'll pass a SettingsStore reference into the constructor beside the gateway and hold it as m_settings. Reads become m_settings.read(), which returns a document, and the reload connects to the store's own settingsChanged, so a test can hand in a private store. The job counter becomes a GatewayJobs member built from m_gateway and this. That member has to be declared after m_gateway so the reference is already bound when it is constructed. sharedInstance turns into a lookup on WindowSet::current(). releaseSharedInstance deletes only a window that already exists, and must not create one. The header needs the GatewayJob include, because the member is held by value. Tests should check that a change to the store triggers a reload, and that waitForJobs still times out and still reports idle correctly.